The F1 help is a single crowded page of key bindings, with nowhere to explain the tiles or the pad. Help should span more than one page, and it should be possible to turn pages while playing. The summit goal line should appear only on the keys page, so it does not sit over other content.

Today Summit::drawOverlay draws the "Goal: climb to floor N" line at HelpGoalX/HelpGoalY whenever the state is StatePlaying and game.showHelp is true. That position was chosen to sit beside the one fixed block of key lines that Game::drawOverlay prints from its HelpLines table. The help text is moving into a paged module: Game gets a helpPage field, F1 resets it to the keys page, and other keys turn pages while help shows during play. Once that happens, the goal line would overlap whatever the tiles-and-pad page draws in that spot.

I'll include menu/help_pages.h here and also require game.helpPage == HelpPageKeys. I'm not moving the goal line into the shared help drawer, because it depends on summitFloor, which belongs to the summit code. A test should check that the goal line appears on the keys page and disappears after turning the page. It should also check that reopening help with F1 brings back the keys page and the goal line.